Reloading the user and group accounts currently reads the account files on the main thread, so every session stalls while the files are read. The reload should read the files in the background and swap in the new lists when they are ready. Counters that sessions write back during the reload must not be lost, and shutdown must not leave a reload half-finished.

Today QFEngine_LoadAccounts loads the groups, then the users, from their files and logs the counts, all inline. The live lists sit behind FQLFUserAcctList and FQLFGroupAcctList, and Users() and Groups() hand them out as references. I'll split the work. A worker in FReloadThread builds fresh TQLFUserAcctList and TQLFGroupAcctList objects. AdoptAccounts then replaces the live ones together with any load errors, and LogAccountsLoaded reports the result. The swap should probably happen back on the event loop rather than on the worker, because everything else reads those lists through the references. If a second reload is asked for while one is running, I'll set FReloadAgain instead of starting another thread, and run one more pass after the current one finishes.

The hard case is a session that writes its counters while the files are being read. ClientDisconnect saves RATIO data, so the freshly read list could hold stale values. NoteAccountTouched records the account name in FReloadTouched. When adopting, those accounts should keep their live data or be re-read. The destructor must call WaitForReload first, because the worker writes into lists that the main object owns. A test should cover three things: a disconnect during a reload keeps its counters, a second request during a reload causes one more load, and destroying the object while a reload is running joins the thread cleanly.